The core library keeps all its code in one flat `quorvane` namespace, with headers mixed together at the top of `src`. The async primitives, including the bounded channel, should be grouped and named apart so that the library's layout says what each piece is for.

This header defines the bounded channel. That means `SendStatus`, the sender and receiver types, and `make_bounded_channel`, which hands back a sender and receiver sharing one state. All of it sits directly in `quorvane`. It already includes `callback_list.hpp` and `pending_handler.hpp` from the `async` directory, but it pulls the shutdown signal from the top of `src`. In the reorganisation the shutdown signal moves under `async`, so the include has to follow it. I move the channel into `quorvane::async` to match where it lives.

This only renames. I leave the channel's behaviour alone. Every caller that names these types without qualification will break. The alert channel probably builds on the bounded channel, and other code uses `TryReceived` bare, so both need a look. The benchmark writes `TryReceived` bare as well. I need no new test. Building the existing channel tests under the new namespace and include path should be enough to show that nothing changed.